The media screen names each server by its media profile: "grief" for Tessark, "rpg-mmorpg" for MMORPG and "adventure" for Adventure. The launcher, though, runs each server's game in a folder named after the server's id ("Ванилла", "RPG", "Adventure"). As a result, the media library, tool sync and screenshots look in a folder the game never writes to. Whichever name or letter case the page uses for a server, media should read that server's real game folder. Files already left under the old name must still be reachable.

Today resolve_media_profile_dir trims the given profile name, falls back to the settings' selection, maps "custom" to "default", and returns profile_dir_for(mc_root, name). The game launcher's prepare_game_folder picks its folder with different rules. It uses the server id first, then the spec's "id", then the version id. So "grief" resolves to profiles/grief while Tessark's game writes into the folder of "Ванилла", and the two never meet. Letter case makes it worse, since "GRIEF" and "grief" become separate folders.

The fix is to make both sides share one rule. I'll pull the server-then-spec-then-version choice into a game_dir_for helper that both prepare_game_folder and the media resolution call. Then I'll translate the media profile name to a server id with media_mode_server_id from server_family, which compares kinds trimmed and ASCII-lower-cased. Names it doesn't recognise, such as "Techno-Magic", are used as they are.

The folder under the media name itself still matters, because an earlier build may have kept screenshots there. So I'll return both folders as MediaProfileFolders, the game_dir and the named_dir. resolve_media_profile_dir keeps its signature and returns game_dir. Moving old files from named_dir into game_dir probably belongs in the media layer; the command code should switch to a media-side helper for that.

Tests should check three things. First, game_dir_for's precedence, with the non-ASCII id sanitised to "_______". Second, every alias and case of each server mapping to one game_dir while named_dir stays per name. Third, a settings server_id of "Ванилла" landing in the same folder.